When MPEG decoding fails partway through a read, the frames already decoded in that call are thrown away and only the failure comes back. How much audio a caller gets before the error then depends on the chunk size it reads with. Every frame decoded before the failure should reach the caller, with the failure reported after them.

Right now MpegDecoder::read fills buffer_ by calling mpg123_read in a loop. It returns 0 and sets `failure` on any of three conditions: MPG123_DONE before position_ reaches length_, MPG123_NEW_FORMAT, or any other non-OK result. Whatever `got` frames were already in buffer_ never get copied to `interleaved`. A caller reading 4096 frames at a time therefore loses up to 4095 good frames that a caller reading 1 frame at a time would have received. I also can't pass the audio and the failure back in the same call, because the header says a nonzero return means "no failure".

My plan is to keep the message in a new member, failure_. When a failure arrives with got > 0, I copy the frames out, return got, and store the message in failure_. The next call hands the message over and returns 0. When got == 0, I report the failure right away, the same as now. rewind must clear failure_, or a stale message would come out after a restart. A test should decode a truncated or corrupt file at several chunk sizes and check that the total frames and the final message come out the same every time.